The main-window screenshot test finds the built sample database, skips when it is missing, and copies it into a temporary folder, all by hand. Other screenshot tests will need the same prepared copy of the sample. The steps should be shared, so every such test gets its copy, and its skip, the same way.

Right now the main-window screenshot test builds the sample path from GLOSSAVAN_BUILD_RESOURCES plus "Sample.gsvn2" and skips if that file does not exist. It then makes a QTemporaryDir, copies the sample into it, and asserts that the copy worked. Any new test that opens the sample, such as one that probably shows prefix lookup or expression counts, would have to repeat all of this. So I am moving it into the screenshot support helpers as copyOfSample(folder). The helper returns the path of the copy, or an empty string when the sample has not been built.

The temporary directory now has to be created before the call, because the helper needs a folder to copy into. The test keeps its own skip decision by checking for an empty result. The helper reports a failed copy with EXPECT_TRUE, not ASSERT_TRUE, so the test goes on with the path it gets back. The helper's source has to include buildinfo.h and QFile. The rest of the test, with REG_WriteOpenedDB and the what's-new flag, stays the same.